The HTTP hardening tests still start their server on a SQLite file in the temp directory. They cannot run against whatever backend the rest of the suite is moving to. The fixture should get its database the same way the other test suites now do, so the whole suite targets a single configurable backend.

Right now HttpHardening::StartServer passes dir_.File("totem.db") to ServerOn, so the server always opens a SQLite file path. The other fixtures (ParametrosMethods, Import, DemoData, Durability) now create a TestDatabase from the TempDir and hand its Address() to ServerOn. This fixture is the odd one out. I'll add a TestDatabase member, created with TestDatabase::Create(dir_, "totem"), and pass db_->Address() to ServerOn.

Member order matters. db_ must be declared after dir_ so the directory exists before the database is created. It must come before server_ so the server is destroyed before the database is torn down. StartServer can be called again with extra args, so I initialize db_ in the member declaration, not in SetUp. That way a restarted server reuses the same database. The existing tests should pass unchanged against the new address, which shows the fixture works.